In the aircraft tables, column widths are set once at construction from a fixed pitch and the longest text a column's format can give. A caption, or a cell shown later, can still be cut off, and users can drag a column narrower than its content. Every caption and every cell should show whole at the default size, and a column should never get narrower than that, whether from refilling or from the user.

Today the constructor gives each column the larger of ColumnWidth(kind_, c) and FittingWidth(LongestCellText(kind_, c)), and nothing else ever touches the widths. The header caption is not counted, so a caption wider than its column is cut. Cells that turn out longer than the static estimate, probably the stale age or coordinates in degrees-minutes-seconds, are cut too. And a user resize may go below any of these.

I'll add a NeededWidth(column): the larger of the header's sectionSizeHint, which covers the caption and its margins, and FittingWidth of the model's LongestCell for that column, meaning what the cells have actually shown. The constructor uses it. On rowsShown, a WidenToFit pass runs before ChooseSelectedRow. It only widens, never shrinks, so columns don't jitter from pass to pass. A sectionResized handler pushes any column the user makes too narrow back to its needed width. Re-entry is harmless, because the second resize already meets the minimum. The existing test of column 1's exact width becomes a lower bound. A new test should fill the longest texts in both coordinate formats, over two passes because the stale age is marked one pass later. It then checks each section against the caption's advance plus twice the header margin, and checks that each cell is drawn whole, with no elision.